The preview session masks the password in stream URLs with its own local helper, separate from the project-wide masking. There should be one masking routine, so every log line hides credentials the same way and two copies cannot drift apart.

Today this file's MaskUrlPassword skips past "://", limits the host part to before the first '/' after it, and takes the last '@' before that point. It then needs a ':' after the scheme and before that '@', and replaces everything between them with "***". A user with no password, or an '@' that appears only in the path, leaves the URL untouched. CPreviewSession::OpenStream calls it to write the "URL:" log line. The helper does the same job as kxMaskUrlPassword, so the duplicate is what I want gone.

I'll delete the function here and its declaration and comment in the header. OpenStream should then call kxMaskUrlPassword. I still need to check that it treats '@' in the path and a user without a password the same way, and grep for other callers of the old name. Any unit tests written for MaskUrlPassword must move to the shared function or be dropped. They should keep pinning down "***" replacing the password and URLs without one being left untouched.